When LAPACK rejects an argument, its error report goes to standard output and lands in the population table the program writes there, which corrupts the results. The report should go to standard error, and the program should still stop with its bug message.

LAPACK reports an argument it rejects by calling xerbla_. The library's own version prints to standard output, and our standard output carries the population table, so the message ends up mixed into the data. When the routine returns, the caller sees the negative INFO and calls LapackArgumentBug, which already reports the bug through Fatal. The fault is only where the message goes.

I'll define xerbla_ with C linkage in the same file, so the linker uses our definition and not the library's. It takes the Fortran hidden length argument as a size_t, and it prints the routine name with "%.*s" because that name is not NUL-terminated. It uses the same wording as the library, but on stderr. It must not exit: the caller still needs its INFO back. The declaration goes in the header next to the other LAPACK prototypes. A test could feed a bad argument and check that stdout stays clean, though the program probably never does that on purpose.